When the customer or product list is registered into its master, an empty cell never overwrites the stored value. A user who deliberately clears a field, such as a product category, cannot empty it in the master. The intended behaviour is that a cleared cell is stored as empty. Only cells left empty by the link import should keep the master's existing values.

Today EntryMasterList treats any Null or "" list value as "keep what the master has". That rule is right for rows brought in by the link import, whose blank cells only mean the import had nothing for them. It is wrong for a cell the user emptied on purpose, which is then silently ignored. Testing the value alone cannot distinguish the two cases, so the list has to remember which cells the import left blank. I add MarkImportedList, which the import calls and which runs inside the caller's transaction. The marks live in a temporary table beside the work list, keyed by rowid with one flag per field except the key (the first field). Temporary triggers on the work connection clear a cell's flag when that cell is updated and drop a row's marks when the row is deleted.

EntryAll then reads the flags with a left join. Rows with no marks count as typed, so their empty cells replace the stored values. The header comment has to state the new rule. The tests should cover an imported empty value keeping the stored one, a typed or cleared empty value emptying it, and an imported cell that is then edited counting as typed. The product test that used to expect the old category to survive must now expect it emptied.